The candump fuzz test for the virtual controller's log reader still assumes every frame carries an 11-bit identifier of three hex digits. Candump logs can also contain 29-bit extended frames written with eight hex digits, and the reader and the frame type now have to carry those as well. The fuzz test's stated properties and checks should cover both kinds of frame. Extended frames read from arbitrary bytes must stay within their bounds and must survive being written back out and read again.

The fuzz harness feeds arbitrary bytes to the candump reader. For each frame it gets back, it checks that `id <= 0xFFF`, that the length is at most 8 with zeros after the data, and that the time is not negative. It then rebuilds a candump line with `%03X#` and compares the re-parsed frame field by field in `same`. Now that `CanFrame::id` is 32 bits and there is an `extended` flag, that harness gives wrong answers. The bound check would reject a legitimate 29-bit id. The round-trip writer would print a small extended id as a short hex field, so the line would read back as something else. `same` also ignores the flag, so an 11-bit frame and a 29-bit frame with the same number would compare equal.

The fix is to make each piece depend on `extended`. The bound becomes 0x1FFFFFFF for extended frames and stays 0xFFF otherwise. The writer uses `%08X` for extended frames and `%03X` for standard ones. The id is cast to unsigned so the format matches the now 32-bit field. `same` also compares the flag. I keep the single writer and pick the format string by the flag rather than building a second formatting path, so the rest of the line (time, interface, data bytes) stays identical for both kinds.

Edge cases matter. An eight-digit line whose value exceeds 29 bits must either be rejected by the parser or fail the bound check, and the fuzzer should catch it if not. A small extended id such as 00000123 must round-trip as extended, not collapse into the three-digit form. The whole-file ordering property is unchanged. The header comment needs updating to describe both id widths.